The X11 restore-overhead benchmark carries its own copy of everything it needs: a clock that counts requested sleeps, the median helper, the setup that builds the engine's services over the desktop, and the loop that restores windows back and forth and reports overhead per window. Other backends need to measure the same thing the same way, and copying this code into each one would let the figures drift apart. The measurement should live in one place that every backend benchmark uses, while the X11 benchmark keeps reporting the same counters.

Right now the benchmark file defines CountingClock, which sleeps for real and adds up the time it was asked to sleep. BM_RestoreOverheadPerWindow captures windows and skips with "too few windows" when there are fewer than state.range(0). It builds two layouts, one shifted by 400 in x, 300 in y and 40 in width and one unchanged, and restores them in turn. For each round it subtracts clock.asked from the wall time and divides by the window count. It reports the median as overhead_ms_per_window, and also reports "restored". Engine::start and median live in the X11 bench support files, and Engine::start is tied to X11Desktop.

I plan to move CountingClock, median, a mean helper and the restore loop into a shared bench header. The loop becomes restoreOverheadPerWindow(state, service, clock, shift), and the shift is a Rect whose x, y and width are applied and whose height stays the same. That lets this benchmark pass Rect{400, 300, 40, 0} and keep its old numbers. I'm splitting the engine setup as well. EngineContext holds the log, the loop and the clock. EngineServices holds the seam and the optional services, and its startServices runs the permission check. The X11 Engine then combines these through WithX11Desktop, so x11 is constructed before the seam that refers to it. Base-class order guarantees that order, just as member order inside a single struct would. I'm not going with a templated Engine, because plain composition is enough.

Once the move is done, this file only calls the shared function. Its old includes and the removed definitions need to be checked against what the shared implementation now provides. The skip for too few windows, the alternating layouts and both counters have to come out of the helper unchanged. A run at 20 and 100 windows should still report overhead_ms_per_window and restored just as before.